The daily review reminder offers a Review action, but the program cannot be started straight into Review Due Words for a given list. A command-line switch, used as "--review FILE", should open that list and begin its review at once, so the reminder's action lands the user in their due words.

Today ParseCommandLine only recognises "/t", "/p" and "/r". Any other first argument, dash-prefixed ones included, leaves the action at saShow and is taken as the file name. So "--review de.vmr" would try to open a file called "--review". I'll add a saReview action that the parser maps from "--review". The file-name rule needs no change: every action other than saShow already takes the second argument when there is one. In StartUp the new case mirrors the test case: show the form, set wmEditing, then call Review().Run(std::nullopt) and return nullopt so the program keeps running.

I am keeping the long "--review" spelling, not a slash switch, because the reminder invokes it by that name. The parser test gets a row showing "--review de.vmr" yields saReview with "de.vmr". The existing rows must still pass, so "-t" stays a file name. A window test should pin down that StartUp with saReview ends in wmTesting with Reviewing() true.